In the print queue list, two pieces of text can get cut off. The progress column has a fixed width, so with large desktop fonts a head job's progress can appear elided. One example is a long job printed entirely at one line per metre, which shows "100 % (99999.0m)". A job name longer than its column is also shown elided, and the operator has no way to read the full name. The progress text should always show in full, in any font. A job name that is cut short should show its whole text in a tool tip on hover, and only when it is actually cut.

Today the queue view's constructor sets each column to the larger of its configured width in kQueueColumnLooks and the header's sectionSizeHint. That covers headings like "Remaining" in a large font. It takes no account of cell contents, so the progress column is only as wide as its preset or its heading. A progress string such as "100 % (99999.0m)" can be wider than both and gets elided. The job name column uses the default delegate, which elides and offers no tool tip.

For the progress column, the widest text is bounded and known in advance, so I can size the column for it once at construction. I'll ask for the widest progress text (WidestProgressText, which I'll have to check or provide alongside) and take the max with the current width. I measure it through a private CellWidth helper. It builds a QStyleOptionViewItem the way the delegate does (initViewItemOption, HasDisplay, the text) and asks the style for CT_ItemViewItem. It adds one pixel for the grid line when showGrid is on. Measuring with plain font metrics would miss the item margins and the grid, and the column would still be a few pixels short. Resizing to contents on every refresh would make the columns jump while printing, so I'm not doing that.

For job names, widening the column can't fix it because names are arbitrary. A tool tip with the whole text is the right answer. Setting Qt::ToolTipRole in the model would show the tip even when the name fits, which is noise. So I'll install a small QStyledItemDelegate subclass on kJobNameColumn only. Its helpEvent compares sizeHint(option, index).width() with option.rect.width(). When the text doesn't fit, it calls QToolTip::showText with the display text, bound to the cell rect. Otherwise it falls back to the base helpEvent. For a fitting name, the base version finds no tool-tip data and hides any tip. That is what lets a tip disappear once the column is widened. The header comment of the widget should mention the new tool-tip behaviour, and the new includes are needed.

Edge cases: the tip text is the display text itself. In the test that comes out as the name plus ".tif", so whatever the model displays is what the tip shows. The width comparison uses the same sizeHint the view uses for sizeHintForColumn. So "fits" in the delegate and "whole" in the test agree exactly at the boundary.

Tests. First, for every desktop font, a head job at 99999 lines with no settings record must show "100 % (99999.0m)". The view's sizeHintForColumn for the progress column must then be no larger than the column width. Second, in a 900-pixel view holding a short name and a long name, sending a QHelpEvent to the viewport at the name cell's centre gives no tip for the short row and the full name for the long one. After setColumnWidth to the view's own sizeHintForColumn, hovering the long row again must make the tip go away.